The AVX2 kernels read the next source row only into the second-level cache. On a loaded machine (AMD Zen 5), that made the 3:1 reduction of a full HD frame take 6 to 12 % longer, measured against libyuv and against the memory floor. The AVX-512 VBMI kernels already read into the first level. Every kernel set should read the next row into the first-level cache, and the per-kernel choice of cache level should go away so the sets can no longer drift apart. The AVX-512 code must keep building and behave exactly as it does today.

In this AVX-512 VBMI file, `RowPrefetch` is an alias for `NextRowPrefetch<kIntoFirstLevel>`. `AcrossBlend` holds one of these, and `AcrossAndDownBlend` holds two. `horizontalBlocks` and `pairBlocks` build them from the next row or rows, starting at `windowOffset(plan.start, plan)`. The functors call `upTo(offset + 64 * (2 + WindowStep))` as they go. The AVX2 kernels define their own `RowPrefetch` over `NextRowBlockPrefetch<kIntoSecondLevel>`, with a comment saying first-level reads cost them about 5 %. That measurement no longer holds: the AVX2 plans' 3:1 HD reduction now runs 6 to 12 % slower with second-level reads.

I could leave the level template in place and just switch the AVX2 alias to `kIntoFirstLevel`. But the level was only a parameter because the two kernel sets seemed to want different levels. Once both want the same one, the template and the `PrefetchLevel` enum are choices nobody makes. So I am dropping the template parameter from both prefetch classes and fixing the locality in a single constant, `kPrefetchLocality = 3`. The reason for that choice moves into that constant's comment. The next kernel that needs a read-ahead then gets the measured behaviour without picking a level.

With the classes no longer templates, the `RowPrefetch` alias here has nothing left to name. The type itself also says plainly what it does, so I am removing the alias and its comment. I will write `NextRowPrefetch` directly in both functors and at both construction sites. For this file that is a spelling change only: the locality was 3 before and stays 3. The start offsets and the `upTo` bounds are untouched. The AVX2 file needs the matching edit, using `NextRowBlockPrefetch` in `AcrossRow`, `AcrossAndDownRows` and `acrossBlocks`. I should also grep for any other `NextRowPrefetch<` or `PrefetchLevel` uses, probably in other kernel files, since those will stop compiling.

A prefetch hint changes no output, so there is no result for a test to pin down here. The existing scaling tests should pass unchanged on both kernel sets. That includes the page-guarded reads, because a hint past the row's end does not fault. The real check is a benchmark. It should confirm that AVX2 gains the expected time and that AVX-512 timings do not move, since its cache level is the same as before.